Several test files fork helper processes with their own copy of the fork-and-wait code. In the INI file test where two processes change the same file, the child's exit status is thrown away, so a failure inside the child goes unnoticed. I want one shared way for tests to run a child and check how it ended, which the stats database tests can also use.

This test file has a local `InChild` in an anonymous namespace. It forks, runs the body in the child, calls `_exit` with 0 or 1, and returns the decoded status, or -1 if the child did not exit normally. The two-process test in `TwoProcessesChangingTheFileLoseNothingOfEachOther` does not use that helper. It open-codes `fork`, `_exit` and `waitpid` because it must run `count("a")` in the parent while the child runs `count("b")`, and it never looks at `status`. If the child's `count` returns false, the test can still pass as long as the totals happen to add up. The name lock test has the same open-coded pattern, and the new stats database tests need to run bodies in a child too.

I'm moving this into a shared header under support with two pieces. One starts a child that runs a callable and returns its pid, so the parent can keep working. The other waits for that pid and returns the exit status. `InChild` probably stays there as a thin wrapper over both, since the stats tests still call it. The ini test then drops its local helper and the `sys/wait.h` include. It starts the child through the shared helper and asserts the child's status is 0. The two count checks stay as they are: 300 in total, spread over sections a and b. The shared wait should keep mapping a child killed by a signal to a non-zero value, so a crash in the child cannot read as success; that needs a look when I write the header.